The SSE2 fast paths in the text routines only switch on when the compiler defines __SSE2__. Some x86 builds, probably MSVC x64, never define it and silently fall back to the slower scalar code. The fast paths should turn on wherever SSE2 is actually available, decided the same way in every file.

Today three files each guard their SSE2 code with their own `#if defined(__SSE2__)`. In this file that guard covers the emmintrin include, `put_eight_units`, and the sixteen-byte step inside `append_plain_run`. In the others it covers `characters` and `next_attention`. A compiler that targets x86-64 without setting that macro gets the scalar loops even though SSE2 is always there on x86-64. Patching each guard to also test something like `_M_X64` would copy the same compiler logic into every file, and the copies could drift apart. So I'll decide once, in a shared header, and have each file test a single macro. That header has to be included before the first guard in each file, or the guard silently reads as 0.

The macro should always be defined, as 0 or 1, so a missing include shows up under -Wundef. Other files that still test `__SSE2__` need a look. Tests should show that the vector and scalar paths give identical results: character counts, attention positions and converted runs. They should cover inputs at the sixteen-byte boundary and runs where `put_eight_units` returns 0.